Several device test fixtures each carry their own hand-written loop that waits for the window system to go idle and polls a condition until a time-out. The copies already drift apart in sleep interval and in what they return on time-out. We want one shared waiting behaviour so the tests stay consistent and are easier to maintain.

In this fixture, `waitFor` runs until `kTimeout`. Each pass calls `dev().windows().waitIdle` with 200 ms, returns the HWND if `find()` gives one, then sleeps 5 ms. On time-out it returns an empty HWND. Other fixtures repeat the same loop with 2 ms or 5 ms sleeps. The shell one even calls `pred()` one last time after the deadline. Since the shared helpers in the support header already cover this, I'll include `tests/support/Wait.h` and pass a lambda to `testing_support::waitIdleUntil`. The lambda assigns `found = find()` and returns whether it is non-null, so `waitFor` still returns an HWND.

The HWND has to come out through the captured variable, because `waitIdleUntil` only returns a bool. If `find()` never succeeds, `found` must still hold a null value at time-out. I'm relying on `HWND found;` default-initialising to null, as the other fixtures already do. The sleep interval now comes from the helper, so it may change here. The existing tests that wait for the property sheet's controls should still pass unchanged.